Transfers can only open a port by its number, COM1 to COM6, and then whatever device that number maps to. A user with a USB serial adapter has to set an environment variable or similar just to reach it. Download and upload should also accept a device path directly (for example --port /dev/ttyUSB0), while COM1 to COM6 keep working as before.

Today Download and Upload take a bare std::uint8_t port and hand it straight to ::InitGBPMode, which maps the number to a device. Nothing lets the caller name a device path, so the only way to reach an adapter is through that mapping. The library offers ::InitGBPModeOnDevice, which takes a path, so what is missing is a way to carry either form through the transfer functions. I'll introduce a small DevicePort value holding a number (1 to 6, or 0) and a device string. A static Device(path) builds the path form, and an implicit constructor from the number keeps the window's port group, which passes numbers, working unchanged. Overloading Download and Upload for strings would double the API and repeat the init step. Instead, one helper picks InitGBPMode when device is empty and InitGBPModeOnDevice otherwise.

Both transfers switch to the helper, and failures still give "Unable to initialize GBP mode". The CLI's --port needs to accept a path and should probably also take --port=VALUE. Its help text must change too. A test should pin down that a path-named port reaches InitGBPModeOnDevice with that exact path, for Download and for Upload, with no error boxes.